Three flow commands do nothing yet: the background command, the sound command and the BGM command each reach a "not built" stub. Stages that use them to reveal or hide backdrop layers, play a sound effect or change the music silently lose those effects. The background command should show, hide or toggle the numbered background, and it should ignore numbers that name none. The sound command should play its sound, or skip it when the sound is marked on-screen-only and its character is off screen. The BGM command should request the stage music with its loop option.

Right now ExecCmdChangeBackground, ExecCmdPlaySound and ExecCmdPlayBgm only call NotBuiltCommandActs with their command ids, so a flow that reaches them has no effect. All three need real bodies. For that the file has to include the stage data, for g_StageData.m_Backgrounds, and the shell's request header. I expect PlayDbSe and RequestStageBgm to be reached through that header or through the play scene, and I should check that each name resolves.

For backgrounds, the first parameter is a number counted from 1 into g_StageData.m_Backgrounds, and the second is the action: 0 shows, 1 hides, 2 toggles. I will name those actions in a small enum next to STATUS2SELECTOR instead of leaving bare numbers in the switch. A number below 1, including a negative one, and a number past the list size both return early. A negative number must not reach the size_t cast unchecked, because it would index before the list. An unknown action falls to the default case and leaves the switch untouched. Toggling is an XOR on m_bShow, so toggling twice restores the value.

For sound, when m_bSoundOnScreenOnly is set and chara.m_bOnScreen is 0, the command returns. Otherwise it passes the parameter to PlayDbSe, cast to WORD, so only the low 16 bits count. Number 0 apparently plays nothing, and I leave that to PlayDbSe. For BGM, I fetch Scene(), return if there is none, and hand both parameters to scene->RequestStageBgm. I am not rebuilding the save-data bookkeeping (stage BGM number, loop flag) here; I assume that method already records it, and I should confirm.

The tests should run a table of background cases: show, hide, toggle, number 0, a negative number, a number past the list, and an unknown action, plus a double toggle. The sound tests should cover on screen, off screen with on-screen-only set, off screen playing anywhere, 0x10003 truncating to 3, and 0 playing nothing, all checked through the request log. For BGM, a flow stepping two commands should produce stage-BGM requests 7 and then 0, with the loop flag and BGM number in save data. Item actions should also reach these commands with the hero as the character.